The random-task helper for the tests only knows how to produce task files. The property tests of the spectrum calculation need random linear repeating units, written as a structure record writes them. Several test files also repeat the same setup by hand: copy the shipped data or write the small test data set into a temporary directory, then read the residue table from it. I want the shared test support to provide both things, so the calculation tests can draw random units over either data set, and the search tests stop duplicating the data-set setup.

Today `tTaskGenerator` filters the residue table into `names_` and draws whole task files from it. The pruned-search test and the ties test each open a `TempDir`, either call `WriteTestReferenceData` or recursively copy the source data directory, and then read the names database inside a `ScopedWorkingDirectory` wrapped in `Captured`. The code is the same in each test, and I need it again for the calculation tests. So I'm putting a small struct in the random-tasks header. It owns the `TempDir` and the `tResidueTable` and fills them in its constructor. For the shipped branch it uses `CopyShippedData`, which is probably a fixture helper that needs checking or adding in fixtures. Inside the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert can't return from a constructor. The ties test can hold the result as a const reference, which fits this.

The unit generator belongs on `tTaskGenerator`, because it already has the filtered names, the residue table and `Pick`. I only take residues that can carry an O-linked neighbour: not N-linked, not the non-sugar ring kind, and with a non-empty `OSubstitutable`. That way every written residue has some position at which it can hold the one before it. Phosphates are a separate type 0. That sentinel is fine as long as residue index 0 is never a carrier. I believe index 0 is a placeholder in the table, but I need to confirm that.

The edge cases are in the phosphate rule. No two phosphates may sit in a row, and because the unit repeats, the last one must not be a phosphate when the first one is. I handle that by refusing a phosphate at i+1==count when the front is 0. The position is drawn from 2 to 9 among the substitutable ones. Sugars get an anomer a or b, alditols get c, and the configuration is D or L at random. If no carriers exist, `Pick(0)` would be invalid. Both data sets should contain sugars, but a test with a tiny table could trip over this.

A test should check that every generated unit parses back through the structure notation, that no two phosphates are adjacent cyclically, and that each position lies in the residue's substitutable set. It should run over both data sets through the new directory struct.